The command-routing tests, the driver and the shell dispatcher pass command answers and calls by value where a const reference would do. This copies objects for no reason and is probably flagged by the static checker. The driver's main also lets a startup exception escape. The answer callbacks and shell dispatch should take const references. The driver should log a startup failure and exit with a distinct code.

In the router tests, the resolve lambdas take `CommandAnswer` by value: `[&](CommandAnswer)` in the unknown-names test and `[&](CommandAnswer a)` in the main-loop test. The driver builds its resolve callback the same way, and `dispatch_shell_command` takes its `CommandCall` by value even though it only reads `call.name` and answers through `call.resolve`. None of them needs its own copy. I change the lambdas to take `const CommandAnswer&`. In the test, `main_answer = a` still copies into the optional, which is fine. The declaration and the definition of `dispatch_shell_command` both move to `const CommandCall&`. I still need to check that invoking `resolve` through a const call compiles, which depends on how the callback type is declared.

While I am in the driver, I move the body of main into `drive` inside an anonymous namespace. main then catches `std::exception`, logs it with `log_failure`, and returns 101. The tests already pin down the behaviour I care about: unknown names still return false and never answer, and a main row still answers before dispatch returns, so they should pass unchanged.